DiagnosticEvent's std::hash lists its six members by hand, and every other form that needs the whole event (JSON, text) has to reach its private members some other way. ClientError, AnalyticsEvent and the media quality records are moving to one shared per-type description of their members that the JSON and text forms and the hash all walk. DiagnosticEvent should join them. Its private members must be included, and equal events must still hash equally, so a member added later cannot be missed by one form but not another.

Today the std::hash specialisation for DiagnosticEvent is a friend of the class. It calls detail::hashAll with name, reachable, mediaType, errors, reachabilityStatus_ and time_, in that order. Any other code that wants every member has to repeat that list, and private access has to be granted separately for each use. The related headers are replacing their friend structs and hand-written hash lists with a member table declared through metricstypes/members.hpp, so DiagnosticEvent is now the odd one out.

I'll give DiagnosticEvent a hidden-friend constexpr memberTable overload taking std::type_identity<DiagnosticEvent>. It returns a std::tuple of Member entries with a name and a member pointer, in the same order the hash used. It is declared inside the class, so it can take pointers to reachabilityStatus_ and time_, and no friend declaration is needed for std::hash. The hash then becomes detail::hashMembers(event). I'm assuming members.hpp provides that and pulls in whatever hashing it needs, so the direct include of detail/hash.hpp goes. That needs a check, and so does the question of whether anything else in this header still uses hash.hpp. I also need <tuple> and <type_traits>. The JSON names "reachabilityStatus" and "time" drop the trailing underscore. The public members keep their own names.

Tests should pin down that equal events still hash equally, including events with absent and present reachability status and with several errors in different orders. The order of errors should affect the hash. I'd also check that the table has six entries with the expected names, so that the JSON and text forms cover the private members. Whether the hash value itself changes depends on how hashMembers combines the members. Nothing should rely on the exact value, only on its agreement with ==.